The circuit engine already tabulates each clipper's root ahead of time in vector code. When the root is within reach of the previous answer, the serial per-sample walk takes it directly. When the drive jumps out of reach, as with square waves, bursts or hard transients, each of those samples falls back to the clipper's scalar eight-step Newton solve inside the serial loop. Those samples are slow. Most of that work should be done ahead in vector registers too. The output must stay exactly what the clipper's own solve gives, including the one-sample lag it reproduces when eight steps fall short.

Today processChunk runs stageAndRoot per channel to fill drive and root. Then, in the serial walk, clipperAnswer returns the tabulated root when the previous answer lies within convergedReach of it. Otherwise it sets clipper.diodeVoltage to the previous answer and calls clipper.process(drive). That branch is a scalar loop of up to eight limited Newton steps with an exp each. It runs only on out-of-reach samples, but on a square wave or a burst into silence those samples come in clusters. Meanwhile the vector unit sits idle.

The catch is that the solve depends on the previous answer, which the serial walk only knows when it reaches the sample. I can't solve everything ahead. What I can do is guess the start. A clipper that was settled at sample n-1 holds roots[n-1], or clipper.diodeVoltage at the start of the run. A clipper whose first solve fell short holds that shortfall answer. So prepareSolves makes two passes. The first pass packs every sample whose root is out of reach of the previous root and solves them from that previous root. The second pass takes each first answer that didn't land on its root, and where the next root is out of reach of that answer, solves the next sample from it. Both passes pack by writing every slot and only advancing the count when the condition holds, so there is no branch in the packing loop. solvePacked pads the packed buffers to a whole stageRootGranule with zeros and calls solveFrom. It then scatters the answers back through packedIndex into firstStart/firstAnswer or secondStart/secondAnswer.

The serial walk stays the authority. It takes a prepared answer only when its previous answer is exactly the prepared start, and any mismatch falls through to the clipper's own solve. That keeps correctness independent of how good the guesses are. The comparison must be exact equality that never matches NaN, because I mark "nothing prepared" by filling the starts with quiet NaN. A plain == would do that, but I'll write sameVoltage with explicit ordering and isnan so the intent survives fast-math flags. I prefer exact matching to a tolerance because a tolerance would let the output drift from the scalar path. I rejected going past two levels. Longer lags are rare, and each level costs another pass.

For this to be bit-for-bit, or near it, solveFrom must reproduce DiodeClipper::process to rounding. A lane must stop after its first step below tolerance, and a converged lane must answer with the tabulated root so the walk's next within-reach check behaves as before. Edge cases: a run of length zero returns early. When no table exists for the clipper, tableFor returns nullptr and the starts stay all NaN, so the walk behaves as today. In the second pass the last sample has no successor, so next is clamped to count - 1 and n + 1 < count keeps it off the list. Padding is capped at chunkLength, which the static_assert on 256 makes whole granules.

Beyond this file, the header needs the new scratch arrays (four Scratch and four packed double arrays, all aligned, and an int index array), the two private methods, and class notes describing the scheme. solveFrom needs a declaration and a Highway implementation. processChunk calls prepareSolves right after each stageAndRoot and passes a PreparedSolves to clipperAnswer through a small lambda.

Tests should pin solveFrom against clipper.process over a grid of drives and starts for both diode sets, to within 1e-12. They should also check that a good share of those cases actually lag, so the lag path is exercised. Engine-level comparisons should gain signals that force repeated out-of-reach jumps: a 3 kHz square and a burst into silence.